In KX mode the logger writes one record per five-minute boundary, but it tells boundaries apart only by minute / 5. If sentences stop for about an hour or a day and come back in the same five-minute part of the hour, the first boundary after the pause is taken for the one already recorded and is skipped. Separately, a record whose append failed, for example because monitor.txt was held open, should still reach the log later. That should happen without another sentence arriving and even while a print job has the port.

Today processKxLine computes slot as utcTime.minute / 5, an int from 0 to 11. It records when the reading is valid, the minute is a multiple of five, and the slot differs from acq.lastSlot, which starts at 99 so that it matches nothing. Because the slot ignores hour and date, 10:05 and then 11:05 with nothing in between fall in the same slot and nothing gets written. The same happens across a day or a year change.

I plan to key the slot on the whole time. I'll add fiveMinuteSlot, which packs year, month (times 16), day (times 32), hour (times 24) and minute / 5 (times 12) into an int64. Each field gets enough room that two different slots can never collide. lastSlot becomes int64 and starts at INT64_MIN, a value no real time produces. The boundary check stays separate: it is now a boundaryMinute flag, because the new slot number no longer tells me whether the minute is a multiple of five. I'd rather not use something like elapsed seconds since the last write. The grid is defined by wall-clock boundaries, and the packed key keeps the rule of exactly one record per slot. The header gains cstdint and the Clock include.

For held-back records, appendRecord will now queue a record that fails to append. acquisitionTick should now flush app.recording.pending before it does anything else. It has to run first, ahead of the lost-port and print-job paths, so the flush happens even when no line comes in. Whenever appendPendingRecords writes something, I reload the history and invalidate the main window.

Tests should cover several pauses: 55 minutes, 58 minutes, exactly an hour, exactly a day, and over midnight into a new year. In each, the first boundary after the pause must be recorded, and a later sentence in the same slot must not add a second record. Another test should hold monitor.txt open during a boundary tick, expect event 13 once, and then check that the held record is written on a plain later tick.